All sources sit in one flat include space, and every class lives in the global namespace. That makes it hard to see which area a header belongs to. It also risks name clashes with other libraries, since names like World, Cell or Checkpoint are generic. Group headers by area and put the project's code in its own namespace.

Right now Checkpoint.cpp includes its neighbours by bare file name: OutputFile.h, RunFolder.h, RunState.h, StateArchive.h and so on. Checkpoint and everything it touches are defined at global scope. The plan is to place each header in an area directory: core for StateArchive, Configuration and GlobalFunctions, model for World and RunState, output for the file and layout writers, and run for Checkpoint and the driver. Every include then names its directory, e.g. "run/Checkpoint.h" and "core/StateArchive.h". Each translation unit wraps its definitions in namespace soilweb, closing it at the end of the file. The static Checkpoint::LAYOUT definition and restore() fall inside the namespace, so they still match the declarations in the header.

Headers have to change in step. That includes their forward declarations, such as StateArchive and World, which must sit inside the same namespace. Otherwise the references would resolve to different, global types. Tests and fuzz drivers stay outside the namespace and pull it in with a using directive rather than being wrapped. Standard and third-party includes like boost, libdeflate and gtest stay as they are. The build's include paths probably need to point at the source root, and that still needs a check. The real test is that everything compiles and links. The existing checkpoint round-trip and fuzz harnesses should keep passing unchanged.